Results across the program are reported in several inconsistent ways: bare booleans, out-parameters that carry a reason, empty-string refusals, and ad hoc structs. The sync dialog has to follow suit. Success and the failure message should be read the same way everywhere, so that callers are uniform and a failure's message is not lost.

TSyncFm reads the sync result through public fields. synchronise() checks m_outcome.message and shows it with Messages::information. showSummary() picks between SyncSummaryText and m_outcome.detail based on m_outcome.ok. SyncOutcome now derives from the common outcome type, and the sync runner's fail() sets it wholesale through Outcome::refused(message). The ok flag and the message are therefore no longer plain members here. They are accessors, ok() and message(), while the sync-specific parts stay as fields: detail, timings and firstArchive.

I only need to switch this dialog to the accessors. The behaviour stays the same: an empty message still shows no box, and the summary still uses detail after a failure. I leave detail as a field because it is SyncOutcome's own, not part of the shared base. A test should pin down that a refused outcome shows its message and its detail. It should also pin down that a successful sync with an empty message shows the summary text and no information box.